When a client is sent a channel's member list, the whole list is probably queued on its connection at once. For large channels this can pile a lot of data into a single client's output buffer. The server should send member lists in step with what the client has actually received, so that slow readers do not build up large queues. Stopping the service must discard any list still waiting to be sent.

Right now ServerEngine owns the socket engine, the sessions and the chat services, but nothing that tracks how far a member list has been sent. The socket engine's Flush loops only while there are dirty or closing connections. It keeps no count of how many bytes a connection has ever queued or written, so nothing can ask whether earlier output has left. I will give the engine a MemberLists object, built after Sessions and reached through memberLists(). The header only needs a forward declaration, and the .cpp includes the real header. Its due work runs from a new OnPassEnd override, which Flush calls on every round before it checks for remaining work. That way anything queued there is written in the same flush. The one-second dashboard timer is the other place that already runs repeatedly, but it is far too coarse for this.

The socket engine needs running queuedTotal and sentTotal counters. They must be reset when a slot is reused on accept. It also needs QueueEnd to take a mark and Delivered to test it. Delivered returns true for a connection that no longer exists, so a dropped client never leaves a list waiting forever. MemberLists still probably needs to forget such entries. StopService must clear the member lists before the user and channel tables are emptied. Tests should check that later parts wait until earlier bytes are written, that closing a connection stops further sending, and that stopping the service leaves nothing pending.